Today boardsim can only act as a simulated programmer board. There is no way to check that our programs still speak to a board exactly as they did when a trace was recorded. I want boardsim to play back the board's side of a recorded --trace file on its pseudo-terminal, answering at the recorded pace. When the PC sends a byte the trace does not hold, boardsim should say so and exit with code 1. A trace the PC leaves unfinished should fail the same way.

PtyServer is tied to the simulator. It holds a Board& and a FlashDump&, and after TakeInput it calls dump_.WriteIfChanged() so the file is current before any answer goes out. A replay has no board to hold and no dump to write, but it still needs to be served the same way: input first, then the due bytes, then sleep until the next one is due. So I make the server take a serial::IDevice&. The replay can implement that, and so can the Board, probably. The dump write becomes a std::function<bool()> afterInput that main supplies. The hook runs at the same point as the old call, and returning false makes Run flush the log and return RuntimeExitCode.

A single bool hook keeps divergence policy out of the server. I could instead make the server aware of replays, but that would push trace logic into the I/O loop. In main the board and dump become optional, and the dump's final Write only happens when there is one. A trace that is unfinished at stop time is caught after Run, and only when the exit code is 0. Tests should pin down that a wrong PC byte ends the run with exit code 1 at once, that an incomplete trace fails at signal time, and that the dump still gets written before each answer in board mode.